Every plug-in instance currently installs its own desktop dialogs in its constructor: a warning alert, a replace-or-cancel question and an asynchronous native file chooser. An instance built anywhere else, such as in a test or another harness, can therefore pop up real windows or leave modal state behind. The instance itself should show no window. Only the plug-in entry point should give it the desktop's preset dialogs. Until then, the dialogs should do nothing and behave as if the user closed them, so that no file is chosen and nothing is replaced.

Right now the constructor calls installDefaultDialogs. That fills dialogs.showWarning with an async message box and askToReplace with a two-button "Replace"/"Cancel" alert. It also fills chooseFile with a juce::FileChooser, kept in the fileChooser member, which launches in open or save mode. So a plain CalvexaPluginInstance ties itself to the desktop. Tests have to overwrite the dialogs before anything prompts, or the test waits for a user. Which window system to use is a decision for the plug-in layer, not the instance.

I am dropping installDefaultDialogs and the fileChooser member from the instance. Instead, each std::function in PresetDialogs gets a no-op default. I prefer this to leaving the functions empty and checking them at each call site, because empty functions would throw std::bad_function_call unless every caller guarded them. The no-ops already match "user closed it": showWarning shows nothing; chooseFile never calls onChosen, which is the documented cancel behaviour; askToReplace never answers, so nothing gets replaced. The desktop versions have to move to createPluginFilter in the plug-in sources, and its doc comment should say it supplies them. The FileChooser also has to stay alive there for the whole async launch, as the member did before.

The test should build a bare instance. Loading a junk .qvrp file should return false without any window. The save and load commands should each be sent. After the message queue drains, the selected preset should still be "Default" and there should be no modal components. The alert-inspection helpers already in the channel-mode alert tests can move into shared test utilities, so that the tests for the desktop dialogs can reuse them.